When many still and moving effects are on the board together, drawing them in list order switches blending back and forth and splits them into many small runs. I want them drawn in fewer blending runs, with exactly the same pixels on screen as before.

Today DrawBoard walks m_effects and calls DrawBatched on each one. Each effect sets the blending it needs and leaves it set, and normal blending is restored after the loop. Only neighbouring effects of the same kind batch. A moving effect adds its light, while a still one is blended over what lies beneath, so a mixed list breaks into a run at almost every step. I plan to move this loop into a separate helper that groups effects by blending before drawing. That helper also restores GL_SRC_ALPHA and GL_ONE_MINUS_SRC_ALPHA at the end.

Sorting purely by kind would be wrong. Alpha-over drawing is order dependent, so an effect may only move past effects it cannot touch. For that I need CGraphic::GetReach: half the sprite's diagonal, times the drawn scale, plus a pixel for the edge. This covers any turn. IsMoving also has to become public. When two reaches overlap, list order must win.

A test should scatter still and moving effects densely and render them both ways. The two results must be pixel-identical, and blending must end up back at normal.